Code-block highlighting works out which blocks are code by re-reading the HTML the parser produced, then unpicking the class attribute and the escaped text to recover the language and the code. That is fragile. Raw HTML that a user writes as `<pre><code>…</code></pre>` renders exactly like an indented code block, so it gets highlighted as if it were one. The language and code also depend on decoding the HTML back correctly. I want each parsed block to say directly whether it is a top-level code block, along with its info string, language and literal code.

Today parse_blocks gives each top-level block its source range and its rendered HTML, nothing more. The code-block renderer receives that HTML and decides for itself whether it is exactly one `<pre><code …>` element. If it is, it pulls the language out of the `language-` class and turns the body back into code with decode_code_entities. Anything else it passes through unchanged. So the highlighter's idea of what counts as a code block is a guess about the shape of a string, and that shape is not unique.

The clearest failure is raw HTML. The input `<pre><code>x\n</code></pre>\n` is an HTML block, and the parser emits it verbatim, the same bytes an indented code block would produce. The renderer cannot tell the two apart. The parser can, because it holds the cmark node. So I will record the code at parse time. When a top-level node is CMARK_NODE_CODE_BLOCK, the block carries its fence info and literal, with null pointers read as empty strings. A language accessor on the carried code gives the info's first word, and the highlighter takes language and code as plain arguments. The alternative the old code suggests is to make the HTML sniffing stricter, but no check on the string alone can separate raw HTML from a real code block, so I am not taking that route.

The carried code has to agree with what the HTML already shows, or highlighting it would change what the reader sees. I will pin that down directly. For each fenced or indented case the test rebuilds the expected HTML: `<pre><code>`, or the same with a class of `language-` plus the escaped language, then the escaped literal, then `</code></pre>`. It compares that against the block's HTML, escaping only & < > ". The cases cover:

- extra words after the language, split off at a tab or space
- a vertical tab, which stays inside the word, as the class shows
- backslash escapes and entities in the info, already resolved
- quotes, apostrophes and slashes in both info and body
- tilde fences
- empty code and no info
- indented code with a tab
- a longer fence wrapping a shorter one
- CRLF line endings
- non-ASCII text

The second test covers which blocks carry code at all. Paragraphs and headings carry none. A code block inside a list item or a blockquote carries none either, because only top-level blocks are handed to the highlighter and the nested one's HTML goes out as the parser wrote it. Raw HTML that looks like code carries none, which is the point of the change. Fenced code, an unclosed fence running to the end, and indented code each carry code.

Alongside this, parse_blocks is gaining a flag that turns a paragraph holding only a titled image into a figure. The parse helper in this test file passes false, so these expectations keep seeing plain paragraphs. Figure rendering should get its own tests.

Other things need to follow. The renderer's highlight_block now takes a language and the code, so its test that anything except one code block passes through unchanged goes away. Its visible-text helper can no longer call decode_code_entities and needs its own decoding of the four escapes. Whatever calls the renderer, probably the session or document layer, needs to pass the block's carried code and send the HTML through untouched when there is none. That still needs a look across the project, as does whether anything else calls decode_code_entities.